The tests call the cart store directly, through `Open`, `Connection_get`, `SaveCart` with its flag and result out-parameters, and the rest. Every test repeats that boilerplate, and each one breaks whenever the cart store's interface changes. Tests should reach the cart store through shared test helpers, the same way they already reach the news database.

In the hanging-server test, the cart store is opened with `carts.Open(setting, location + "/carts", reason, uniqueName("Carts"))` and its connection is fetched with `carts.Connection_get()`. The news database, by contrast, already goes through `test::openDatabase` and `test::connectionOf(db)`. Other tests do the same raw calls for the cart store and also spell out `SaveCart`, `UpdateCart` and `ImportAudioFile` with their long positional arguments and out-parameters. Each of those calls is a copy of detail that belongs in one place.

I'll gather the cart store calls into a test header next to the one for waited calls, and switch the include from `WaitedCalls.h` to the new header. The helpers `openCarts` and `connectionOf(CartStore&)` keep the same argument order as `Open`, so each call site changes only in how it is written. Including the new header in place of the old one probably works because it brings the old one in. Still, I need to check that the waited-call helpers this test uses, such as `test::openDatabase`, remain reachable. The test's behaviour must stay the same: the open still has to succeed and print `reason` on failure. Both connections still get `setReopenInterval(kInterval)`, and both must still come back after the server hangs.